The player class has become a catch-all. The card-play score choosers (defender lead, opponent follow, the run-score and score-based discards) and the per-rank scorers they consult are all its members, next to bidding, hand evaluation and lay-away code. That makes the class hard to read and review, and any change to card play reaches into one very large header. I want the choosers and scorers in their own cohesive home, working against a given player, with every game decision, including coin-flip tie-breaks, staying exactly as it is today.

Today ChooseDefenderLead, ChooseOpponentFollow, ChooseCardByRunScore, ChooseCardByScore, ChooseCardByScore2 and ChooseCardByScore3 are CPlayer members. Each walks the four suits, skips those SkipSuit rejects, works out the count and flag arguments, and offers every held rank from Ace down to Seven to a local Best, scored by ScoreAce1…ScoreSeven4, which are themselves CPlayer members. The helpers (SkipSuit, PlainCount, SoloistMayHold, HeldCard, HighestIsTop, IsUnguardedTenDoubleton) already take the player as an argument. The only thing binding the choosers to CPlayer is the implicit this used for the scorers and for handInfo, IsTopCard, PickHighestInSuit, NextHigherInSuit, GetNextHigherHeld, CountOutstanding and PickCardBelowWinner.

That makes the move mostly mechanical. I'll put the choosers in their own class that keeps a reference to the player, named me, and the scorers in a matching class built the same way. Inside the bodies, *this becomes me, and member reads become me.handInfo, me.count, me.IsTopCard and so on. The free-function helpers were already written around a player parameter, so another design suggests itself: turn the choosers into free functions taking a CPlayer&. I prefer a small class. The choosers call one another, for example ChooseCardWithRandomJack, and the rank neighbour and run pickers in the priority-chooser file move into the same class. Keeping them as members lets those calls stay unqualified and holds the family together. For the scorers, a temporary CCardScorers(me) at each call site costs nothing, since it only wraps a reference. It also keeps the scorer group separate from the choosers rather than merging the two.

Behaviour has to stay bit-for-bit identical. The order of Offer calls, and so the order in which ties trigger the coin flip, must not change. Every condition keeps its exact form: the excluded range check that returns NO_CARD outside 0..3, the 7-or-8 step up when the next card lies fewer than 4 orders above, the Ten penalty in ChooseCardByRunScore, and the keep test in ChooseCardByScore with its held == 2 or (held == 3, not a defender, CountOutstanding(e) > 5). I'll only rejoin the wrapped Ace-reconsideration condition in ChooseCardByScore3 onto one line, without touching its logic.

Other work follows from this. Every CPlayer method the choosers now reach through me has to be accessible from outside the class, so I'll check the access level of handInfo, count and the pick/next-higher helpers. The chooser and scorer declarations come out of the player header, and every caller of the old CPlayer::Choose* methods needs to build a chooser over the player. I still need to find all of those callers. The scorer file and the priority-chooser file change the same way, so I'll move them together, or the build will have two half-homes.

One subtle point is const-ness. The scorers were const members, and they stay const on the new class, which is fine because they only read through me. The choosers were non-const, probably because of the random tie-break or of helpers like PickCardBelowWinner. I'll keep them non-const rather than guess.

For tests, the useful guarantee is equivalence. Fixed deals and fixed random seeds should yield the same card from each chooser before and after the move, covering a defender lead that falls back to the highest trump or a random Jack, an opponent follow with an excluded suit, ChooseCardByRunScore picking a card from a suit the soloist is known to be free of, and ChooseCardByScore3 swapping an Ace into a suit the soloist lacks. An out-of-range excluded value should still return NO_CARD.